Today the lobby server resends the entire player list or room list whenever one person signs in or out or one room changes. With a busy lobby that is a lot of repeated traffic for a one-line change. The server can now offer incremental lists: when a client asks for them, it sends single-entry additions, updates and removals for players and rooms. The client needs to understand these change lines and apply them. After each change, its stored lists and its lobby and room windows must look exactly as they would if the whole updated list had arrived.

Right now the client only reacts to whole PLAYERLIST and ROOMLIST lines. For each one it replaces the players or rooms it has stored and refreshes lstPlayers, lstRooms and, depending on the mode, the room-player window. The server will send PLAYERSET, PLAYERREMOVE, ROOMSET and ROOMREMOVE once a client has asked for them, and the parser sorts these lines as ServerLine::ListDelta. The client has to apply each one to its held astrPlayers or astrRooms and then run the same refresh path that a whole list would.

I want the change lines to go through the same path as a whole list, not a second render path. The simplest way is to patch the stored list with applyListDelta and then hand the patched list to the existing whole-list handling. That way the windows, the sort order and the room-mode behaviour cannot drift from what a full list produces. A separate, hand-written update of single list items would be quicker to run, but it would duplicate the formatting rules, such as the "r  (2)" room display, and those two copies would slowly diverge.

Several edge cases need care. A PLAYERSET can arrive with no list held yet, and it should behave like a one-entry list. Removing an unknown name must change nothing. Room names contain spaces ("My Room"), so the count has to be split off from the end of the line. An empty ROOMLIST followed by a ROOMSET has to add the room. Room mode matters too: in a room, the whole-list path probably touches lstRoomPlayers differently than in the lobby, so the change path must do exactly the same.

For the test, I run two fresh clients: one fed the change lines, one fed the equivalent whole list. Both runs start in the same mode, with lstRoomPlayers reset before each line. Then I compare the stored player and room lists and all three windows. I also check that at least one lobby window is non-empty, so that an empty-equals-empty result cannot pass the test.